The opening story that scrolls up before play is still written as bare Latin-1 byte escapes such as "\xEE" and "\351". That makes the French text hard to read or edit, and translation tools cannot find it, so the intro can never appear in another language. The other game text is being made translatable, and the intro should be too. Each line needs to read as plain French in the source and be picked up for translation. Translators need enough context to know the 19 lines form one scrolling text. What the player sees in French must not change.

Right now `story` is a static array of 19 `const char*` literals. Accented letters are spelled as escapes, mostly hex like "\xE9", with octal "\351" in "r\351cemment" because a hex escape would swallow the following letter. `storyLines` takes the entry count from `sizeof story / sizeof story[0]`, and the scrolling code draws each entry as one line, probably through `affCenteredText`. Nothing marks these strings as user-facing, so an extraction tool skips them. Anyone editing them has to decode bytes in their head.

The shared header now says game text is ISO-8859-1 bytes, written in UTF-8 inside `_("...")` from text.h. The combat, scenery, menu and info screens are moving to that form, and the intro should follow the same convention. I write each line in plain UTF-8 French and wrap it in `_()`. That macro probably produces the Latin-1 bytes the blitter expects and marks the string for extraction. Because `story` is a static initializer of `const char* const`, `_()` has to give a pointer that is usable there. I still need to check text.h to confirm it yields a constant and does not do a runtime lookup that would run before the language is set. I keep the array rather than joining the story into one string to split at runtime. The scroller works line by line, and wrapping to the 320-pixel screen by measuring width is more change than this task needs.

The main edge case is the line count. Since `storyLines` is derived from the array, a language cannot add or drop lines. So every entry gets a TRANSLATORS comment naming its place ("line N of 19"). The first comment explains that the lines scroll as one text: a translator may break sentences differently but must keep 19 one-line entries in order. Each line's width is also limited in practice by the screen, which translators should bear in mind. Typos in the existing text, such as "l'ile" without the circumflex and "desireux", stay as they are so the French output does not change.

A test should confirm that each converted string yields exactly the bytes the old escapes did, for example "é" giving 0xE9 and "î" giving 0xEE. It should also check that `storyLines` is still 19, and that the extracted catalog holds all 19 intro strings with their comments attached.